The code that wakes and drains the eventfd-style wakeup descriptors is copied into several places in the download daemon: the child-output reader, add lookups, worker stop and shutdown. Each copy writes or reads a counter and discards the result. This logic should live in one place, so every caller behaves the same and later fixes touch one spot.

In this file, fill() polls the child's output together with stop_fd. When the stop descriptor is readable, it reads an eight-byte counter into a local and casts the result to void. The counter only wakes the poll. The actual request lives in stop_requested, and watch() reads it there. The same read-and-ignore pattern, and the matching write of one, appears in the add code, the run code, Download_Cmd_Wake and close_adds. Some of the write sites check that the descriptor is not negative first, and others do not. I am moving all of them onto the shared wakeup helpers, Wakeup_Drain here and Wakeup_Signal at the write sites.

I am not adding a local helper in each file, because that would just multiply the copies again. Once the shared header is included, fill() calls the drain and keeps its comment. Its behaviour should stay the same: draining never blocks the loop, and a failed read is ignored. I still need to check that the helper tolerates a negative descriptor, since callers like Download_Cmd_Wake and close_adds are dropping their own guards.

A test should confirm that a signalled stop wakes fill() promptly, that repeated signals are drained without the poll spinning, and that a stop still ends the run.